The entry boxes on the sheets (ratings, attendance, minutes) and the seven-segment number display let a user replace their text in only one way: an invisible "next key replaces" state that is set by focus or by auto-select. Nothing shows that the text is selected. A double-click, a triple-click or Ctrl+A cannot select it, and Delete does not clear it. As a result, typing "1" after "50" in a minute box gives "501", which is then refused. These boxes should behave like an ordinary line edit. The selection should be visible, and it should be made and dropped in the usual ways.

Today TEdition2 keeps one boolean, FRemplaceProchaineTouche. SetAutoSelect and ChangeTexte set it when the box lacks focus, and keyPressEvent clears the text on the next key and resets the flag. TAffichage has its own copy, FPremiereToucheEfface, set on every focusInEvent. Neither widget draws anything for this state. Neither reacts to a double-click, Ctrl+A, End or Delete. So once the user has clicked in and typed, nothing can bring back "replace everything". Typing over a two-figure minute appends, and the three-figure result is rejected.

The same rules are needed in two unrelated widgets, a frame derived from TFondCopie and a plain QWidget. So I move the state and its transitions into a small shared object, TSelectionTotale, which each widget holds and feeds with its events. Patching each boolean in place would copy click timing, focus reasons and key handling twice. The widgets then only ask FSelection.Active() where they used to test their flag, and call Set(false) once a key has replaced the text. SetAutoSelect and ChangeTexte call Set with the same values they used to assign.

The event wiring goes like this. A press calls Clic, but only when the widget is editable and already has focus, and it does so before the base handler runs. The first click that gives focus therefore does not count as a click inside. A new mouseDoubleClickEvent override accepts the event and calls DoubleClic. focusInEvent calls Entree with the edit's FAutoSelect, or with true for the display. Entree probably looks at the focus reason, so that Tab and Backtab select while a mouse focus leaves the caret at the end. focusOutEvent calls Sortie. At the top of keyPressEvent, Touche gets the first chance, for Ctrl+A, End and similar keys, and the key is accepted if it consumed it. In TAffichage I also let Ctrl and Alt combinations fall through to the window, so a shortcut never types into the display or clears it.

In the edit, Delete is treated as Backspace, but only while the selection is active. Since the caret sits at the end, a Backspace on a selected text empties it, and that covers what Delete should do. Without a selection, Delete keeps its old path. For drawing, TexteSelectionne is true only when the selection is active and the text is non-empty, so an empty box shows no highlight. paintEvent fills the bounding rectangle of the centred text with the Highlight colour and draws the text in HighlightedText. The display darkens Highlight as the background of its cells, so the lit segments still read.

The edge cases lie in the timing. A press that arrives within the double-click interval after a double-click is a triple-click and must select. A press long after must drop the selection. A click inside a focused box must drop it too. End must drop it, so that the next digit is appended.

For tests, I send presses and double-clicks with explicit timestamps to a TEditRond that holds "50". The test checks that mouse focus does not select, that a double-click does, that a late click clears, and that a triple-click selects again. It then checks that Delete empties the box and that typing "45", Ctrl+A, End and "6" gives "456". A sheet-level test should type over a rating, the attendance and a minute after selecting by Tab and back, by double-click and by Ctrl+A.